The proxy list now keeps its rows in a compact form, and ReadRows passes a vector of those compact rows instead of ProxyEntry. A validation run can only be started from a vector of ProxyEntry, so starting one from the list would mean expanding every row first. That costs a lot of memory and time on long lists. Validation should start straight from the compact rows and queue the same "address:port" tasks as it does today.

Right now ValidationRun::Start takes a vector of ProxyEntry. It records the row count, calls pool_.Create with the CheckTask routine, and builds a Records list of "address:port" from cells[kColAddress] and cells[kColPort]. It then rebuilds tasks_ and posts task numbers 1 through count. The workers start while the table is still being built, and a second start while the pool runs hands the new rows to the running pool. Callers that read through ReadRows now get CompactRow, which exposes Cell(column) as a string_view.

I'll add an overload of Start that takes the compact rows, rather than converting each row with ToEntry. ToEntry would allocate every cell of every row just to read two of them. Both overloads only build the records, by concatenating the two cells around a ':'. They then hand off to a private StartRecords that holds the pool creation, table rebuild and posting, so that sequence stays in one place. The count now comes from records.size(), which is still one record per row.

Cell gives a string_view, so it has to be turned into a std::string before concatenation. An empty row yields ":". The header needs the compact_row include and both declarations. A test should check that both overloads queue identical records in row order.